Several calculator windows refuse a minus sign in fields that can legitimately be negative. In the Two Scores window you cannot enter a negative measure mean, a negative raw score, or a negative correlation, although correlations run from −1 to 1 and plenty of scales are centred on zero. The same limit affects the single-score, batch and case-against-controls windows. Also, closing and reopening these windows discards everything typed. Negative values should be accepted wherever they make sense and still be refused in fields such as SD, reliability and confidence level. Inputs should survive a reopen, while results are not kept.

At present every numeric text box in the Two Scores control table, kFrmCompareControls, carries only kNumeric. That includes the means, raw scores, SDs, reliabilities, the correlation and the confidence level. The same is true in the interpret, batch and case tables. As far as I can tell, the numeric filter behind kNumeric accepts digits and a decimal point but no sign. So a negative correlation, or a mean and score on a zero-centred scale, cannot be typed at all. The user is left with no way to describe a real test.

I don't want to loosen kNumeric itself. A negative SD, reliability, control count or confidence level is meaningless, and the filter that blocks them today is useful. I will add a separate flag, kSigned, and combine it with kNumeric only where a sign is valid. In Two Scores that means txtMeanA, txtScoreA, txtMeanB, txtScoreB and txtCorrelation. In the interpret window it means txtMean, txtScore, txtRetest and txtPractice, since a practice effect can run either way. The batch window gets it on txtMean, and the case window on txtMean and txtScore. txtSDA, txtSDB, txtReliabilityA, txtReliabilityB and txtLevel stay plain kNumeric. Marking the change per control keeps that decision visible in the table, next to the accessible name that explains what the field is.

The filter code that reads the flags still needs a look. Most likely it should allow a single leading minus and nothing else. A lone "-" has to be allowed while the user is still typing, but it must not parse as a number when Go is pressed. A minus in the middle of a value, or a second minus, should still be refused. Pasting "-0.4" into txtCorrelation should work. The calculation code probably already copes with negative doubles, but I should check that nothing takes an absolute value or rejects values below zero, for example a range check on the correlation that starts at 0 rather than −1.

The second need is keeping inputs between openings. The Window aggregate gains a trailing boolean. I set it to true for frmCompare, and for frmBatch and frmCase as well, so the window keeps what the user typed when it is closed and opened again. The carried fields in kFrmCompareCarried still map txtMeanA, txtSDA, txtScoreA and txtNameA from the main window. Those fields should be refreshed from the main window on each reopen, so the kept value loses to the carried one there. Result boxes such as txtStandardA should come back empty so that a stale answer is never shown against new inputs. The handling of this flag in the window-building code needs checking, and windows that don't set it should behave as they do now.

The F2 check in interpretationOpensPrefilledAndIsWired currently expects txtReliability to be empty on reopen. That expectation changes. The reopened window should keep the reliability of 0.9 that was entered, show the main window's score of 65 again, and leave the result txtTrueLow empty. The profile test around txtRows may need similar updating.

For the new behaviour, a test should type a minus into txtMeanA and txtCorrelation and see it accepted. It should type one into txtSDA and txtLevel and see it rejected. It should also confirm that Go gives sensible output for a negative correlation. A similar reopen test for Two Scores should confirm that txtReliabilityA is kept, that carried fields follow the main window, and that the results are cleared.